The save dialog tests pin down details that are not what users care about, and they miss one that is. The failed-write test only checks that a critical box appears; it says nothing about whether the user learns why the save failed. The suite should keep to two behaviours. First, the dialog proposes a free "Brindlecap …png" name in the configured save folder, and accepting it writes the PNG at the right size and resolution. Second, a failed write shows a critical message that gives the reason. This keeps the tests focused and stops them breaking on incidental dialog details.

Right now `tst_SaveDialog` has three slots. The first opens the dialog through `whenModal<QFileDialog>` and records the directory, the proposed name and the selected name filter. It then checks that the filter contains "*.png", along with the folder, the name pattern, an 80×60 size and 5669 dots per metre. The second rejects the dialog and asserts that the save folder exists but is empty. The third creates a plain file called "archivo" inside the folder, points the dialog at "archivo/dentro.png" and sets a bool when the message box's icon is `QMessageBox::Critical`.

The filter check tests how the dialog is configured, not what the user gets. The name, the folder and the written image already prove the PNG path works, so I'm dropping the filter from the first test. I'm also renaming that test so it states what it proves: a free name in the save folder, and a PNG written there. I'm removing the cancel test as well. Its assertions touch folder-creation details more than the saving behaviour I want pinned, and I'm deliberately trimming the suite to fewer, sharper checks.

For the failure case, a bool that merges "a box appeared" with "it was critical" gives a poor failure message and ignores the explanation. I'll capture the icon and `informativeText()` separately. Then I'll `QCOMPARE` the icon against `Critical`, so a mismatch names the wrong value, and require the reason to be non-empty. The blocker-file trick stays. I'll add a comment saying why it is used: nobody, root included, can create a folder inside a regular file, so the failure is reliable where a permission-based setup would not be.

The stricter assertion puts a demand on `SaveDialog::save`. Its error box must carry the underlying cause in the informative text. I still need to check whether it does that today, or whether the reason sits in the main text or is missing, and adjust it if so. One edge case: if the reason comes from an error string that can be empty for this kind of failure, the test would fail. The save path should make sure some reason is always filled in. The message box is still handled inside the file-dialog callback, before `accept`, so the nested modal order stays the same.